Two input-handling checks need fixing. A 0xC0 byte after an incomplete multi-byte lead must not count as its continuation, and a path starting with "\\.server" is a network share, not a Windows device name. Both cases need regression tests.

The decoding table in the tests already covers truncated sequences and input cut short at the end. It has no case where the byte after a lead is 0xC0. 0xC0 is never a continuation byte, and it is never a valid lead either. The decoder probably accepts it as a continuation, maybe through an off-by-one in the range check, and that is what I need to confirm in the decoder. For "\xE4\xC0\x80\xC3\xC0" the right result is five U+FFFD, one per byte: the truncated E4, the C0 alone, the stray 80, the C3 cut off by C0, and the last C0. I'll add that case and check it also passes when the decoder is fed in pieces.

For the device-name check, the path "\\.server\share\f.bdf" starts like the "\\.\" device namespace prefix but has no backslash after the dot. It should not be classed as a device. I suspect the prefix match stops too early, so that part of isWindowsDeviceName probably needs a look. The negative list already holds "\\?\C:\out\NUL", so this new path goes there too, as a test that the prefix is matched exactly.